The test-side OBEX receiver is currently named ObexPeer. We now need a helper that plays the other role: a client that connects to our own receive server and sends it requests. That client is the one that should be called ObexPeer. Free the name by renaming the existing receiver, and keep every sending test working against it unchanged. The two helpers should then say plainly which side each one plays.

Today the test header that provides ObexPeer holds a small threaded OBEX server on 127.0.0.1. It listens on a free port, answers CONNECT with a given packet size, takes PUT, ABORT and DISCONNECT, and records the objects that arrive. It can also refuse everything with a chosen final answer such as 0xC3. The sending dialog test, the send script test and the ObexClient test all build one of these, read address() and inspect objects(). A new threaded test for our ObexReceiver needs the reverse helper: something that connects to the server's port, builds CONNECT, PUT and DISCONNECT packets, and reads the replies one at a time. That helper is the real "peer" of the receive server, so it takes the ObexPeer name and header. The receiver moves under a name that says what it is: ObexTestReceiver.

For this sending-dialog test the work is mechanical. I include ObexTestReceiver.h, construct ObexTestReceiver where ObexPeer was constructed, and spell the vector element type as ObexTestReceiver::Object. The behaviour must not change. The cancel test still expects exactly one object, not complete, holding less than 1024 * 1024 bytes. The destroyed-page test still relies on the receiver being alive across the dialog's scope. The other sending tests need the same rename. I should also check that nothing else in the project still includes the old header expecting the receiver, since after the change that header holds the client.